The test helpers are duplicated. The gtest fixture and the benchmark get their free ports and run the simulator through a sim-specific process helper. Other tests already have port and process helpers in the shared peer namespace. This fixture should use those shared helpers so that free-port lookup and child-process handling live in one place instead of two.

At present the SimRig fixture includes SimProcess.h and calls the sim-namespace FreeUdpPort and FreeTcpPort. It then keeps the simulator in a unique_ptr to SimProcess. The benchmark main does the same through sim::FreeUdpPort and sim::SimProcess. Elsewhere, tests already reach into a peer namespace, and a TCP test asks peer for a port that refuses connections. So I am moving the simulator fixture onto peer::FreeUdpPort, peer::FreeTcpPort and peer::TRunningProgram, included via FreePort.h alongside RunProgram.h. I am not keeping a thin SimProcess alias, because that would leave two names for one thing.

Every call that StartSim and the benchmark make has to survive the switch. TRunningProgram must take the path, the argument vector and the env map, and it must offer Ready(), WaitFor(text, timeout) and Log(). I still need to confirm those signatures match. The refused-connection test now relies on a free TCP port having no listener, which probably holds on loopback. The existing fixture tests should still pass unchanged: the sim comes up, and its ports are distinct and set in the environment.